A player can start a game with only exercises that the board can never ask with the chosen tenses, for example exercise 13 with the imperative alone. The board then falls back on exercise 1 every turn without saying why. Starting such a game should be refused with a clear message. The tense-fit rule should be shared with setup so both places agree.

Today `TirageExercice::convient` holds the tense rule. Exercise 5 needs a compound tense (passé composé, plus-que-parfait, futur antérieur, passé antérieur), and exercises 8, 9 and 13 reject the imperative. The rule lives in the board's draw class, so the setup checks in `DebutPartie::refus` cannot reach it without depending on board code. As a result, a player's letters can all be unfit for their tenses. The draw then spends up to `essaisMax` tries and lands on `exerciceDeRepli` every turn.

I am moving the rule into a setup-level helper, `FaisabiliteTirage::convient`, and removing it from `TirageExercice`. I am not keeping a forwarder, so there is one source of truth. The draw and its tests call the helper directly, and the header comment points to it. `DebutPartie::refus` ends by asking the same helper for a refusal built from the player's name, the chosen exercises and `tempsJoueur`.

Tests should keep the existing table of exercise and tense pairs. They should also cover the refusal when no chosen exercise fits any chosen tense, and confirm there is no refusal when at least one exercise fits.